Packing a finished database runs on a single thread today: every block is coded inside the write handle as the bytes arrive. Block coding is the expensive part, so many threads sitting idle makes packing slow. I want to code the blocks of one file on many threads and have one writer store them in order. The files must come out byte for byte the same as before.

Today JarWrite gathers bytes in the handle and codes each full block there, using the handle's own codec. That ties coding to whichever thread owns the handle. I am splitting the work in two. One call codes a block into a self-contained result: record, length, checksum, data size and an error message. The caller gives it the flags the handle would use. It pads a short block with 0xFF up to kBlockSize, the way the handle fills it, and it uses BlockThreadEncoder so any thread can call it. A second call takes that result and appends it through PutRecord as the handle's next block, then advances h->block. I keep PutRecord, so the index and chunk files are built the same way whichever path writes them.

The writer has to refuse a few cases. It refuses when bytes are waiting in the handle (pos or gathered not zero), because the order would break. It refuses a block after a short one. It refuses a size outside 1..kBlockSize. When coding failed, meaning the length is not above zero, it passes on the codec's message. The test writes the same data both ways under two flag sets. It compares the index files, skipping the creation time, and the chunk files. It reads the data back and checks each refusal message except the one for a bad size. I also add a FileWriteCoded wrapper for the pack passes.